Destroying the UX update manager while an update is waiting on a business-logic agent query can hang until that query times out, because interrupting the update thread does not end the wait. Destruction should end such a wait at once and join the thread promptly.

Today the destructor moves thread_ out under mutex_. If that thread is joinable and is not the current thread, it calls interrupt() and then join(). The wait itself happens in queryAgent, which calls HCI::HandlerHelper::sendAndWait with queryTimeoutSeconds. That wait is probably not a boost interruption point, so interrupt() does nothing and join() blocks until the query times out. Rather than making the helper honour boost interruption, I will give the manager an HCI::WaitStop member. The destructor calls stop_.request() in place of interrupt(), and queryAgent passes &stop_ as the new last argument to sendAndWait. The member comment and the destructor comment change to match.

The path where the destructor runs on the update thread itself still detaches. A stopped query should come back as null or as a non-SUCCESS reply, so queryAgent returns false; I still need to check that. A test should show that destruction during a pending query returns well before the timeout.